Ingesting a batch of pages into the graph currently means collecting every page first, then holding every page's extraction result at once before anything reaches the builder. On a large crawl that memory grows with the whole input, and once the batch starts, a user's stop request (Ctrl-C) is ignored until it finishes. I want pages fed in as they arrive, with a bounded amount of extraction work in flight. They must still be ingested in input order, with a later page for the same id winning, and a stop request must end the wait promptly and leave nothing stuck.

Today `ingest_pages_into` sizes a results vector to `pages.size()` and hands every index to `WorkerPool::shared().run`. Only after all pages are extracted does it walk the results and call `ingest_into`. So both the page texts and every `PageExtract` live until the end. Nothing in that path checks for an interrupt, and `build_from_files` loops over paths without checking either.

I'd replace the one-shot function with a stream object, `PageStream`. Pages are added one at a time and gathered into groups. A group closes either by page count or when its text reaches `kGroupBytes`, so one huge page doesn't sit alongside many others. At most a window of groups (`kWindow` by default, configurable) is extracted in parallel. `ingest_into` drains the groups strictly in the order they were added, so input order and "later page overwrites" still hold. I'm not parallelising the builder side: ingestion stays sequential, and only extraction runs concurrently. The stream probably keeps views into the caller's strings rather than copies, so the pages must outlive it. The worker-pool include then leaves the pipeline source, and `build_from_files` gains a `poll_interrupt()` before each file.

For interrupts, waiting on an in-flight group must poll and throw `Interrupted`. Leaving the stream after that throw must also be clean: destruction has to cope with groups that are queued or still running, without hanging or touching freed data. Other edge cases are a window of 1, a window smaller than the number of groups, and calling `ingest_into` on an empty stream, which must change nothing.

The test should keep the old ordering check but make it harder. It uses 700 pages, some padded past `kGroupBytes` so that groups close by size as well as by count. It adds a non-JSON-LD page and a final re-upsert of `sku0`, and runs the whole set with windows of 1, 3 and the default. A second test installs an always-stop probe via `InterruptScope`, adds many pages, and expects `ingest_into` to throw `Interrupted`, with the stream then going out of scope.